Cancelling an HTML document right after starting a URL load doesn't reliably stop it. If the cancel lands before the background worker has begun its fetch, the fetch starts anyway and waits on the server until it answers or times out. Against a slow server the document stays "loading" long after the user gave up. A cancel should end the load promptly however early it comes: the document should complete as failed at once, not wait on the network. This matters because callers drop or cancel documents while they load and expect that to be cheap.

Today `InternetTransfer::fetchBytes` begins by setting `cancelled_ = false`. Only then does it start libcurl, with `onProgress` reading that same atomic to decide whether to abort. So a `Cancel()` on the transfer takes effect only while `curl_easy_perform` is running. The document loader runs `fetchBytes` on its own thread and checks `state->abandoned` only after the fetch returns. If the document is cancelled between creating that thread and the fetch starting, the reset wipes out any transfer-level cancel, and the abandoned flag isn't looked at until the body arrives. With a server that delays its response, the worker simply sits there.

I don't want to stop resetting `cancelled_`. That flag belongs to the transfer object and is rightly per-fetch, so a stale cancel should not poison later fetches. The caller already owns a flag that means "this whole load is abandoned" and that never gets cleared. So I'll let `fetchBytes` take an optional pointer to such a flag, defaulting to null so existing callers like `OpenURL` are unaffected. I'll bundle it with `cancelled_` in a small local struct whose `raised()` is true if either is set. The fetch checks it before creating the curl handle and throws a Cancelled `TransferError` straight away if it is already raised. The same struct becomes the progress callback's user data, so the caller's flag can also interrupt a running transfer. It also feeds `errorFor`, so an abort caused by the caller's flag is reported as cancelled rather than as a network failure. The struct lives on the stack for the whole perform call, so the pointer handed to curl stays valid.

The header comment needs to say the flag works even when set before the fetch begins. The document loader must pass `&state->abandoned`. A test should start a load against a server delaying 20s, cancel immediately, and assert the document completes within 10s and reports failure.